Some pictures carry words: the start button's label and the wavelength-answer pictures showing a unit. When the program runs in a language other than Russian, these pictures still show Russian text. Each worded picture should load a variant in the chosen language, and wordless pictures should stay shared.

The language module can already pick a language. chooseLanguage walks the preferred list and falls back to kSourceLanguage. Nothing maps a picture name to a file, though, so every picture loads from the same flat name whatever the language. Only a few pictures have text in them: bbGo.png and i1_1.png through i1_4.png. I keep them in a small constant list. Other pictures, such as the zoom button, the axis images, i2_1.png and the icon, need no translation. The source language keeps the plain name. Any other language gets a language-named subdirectory prefix.

I chose an explicit list over probing the filesystem for a per-language file. Probing would hide missing translations and put I/O into the model. The catch is that the English variant files have to exist under en/, and the picture-loading call sites probably still need to go through the new mapping, which I should check. Tests should pin down the following: the Russian names stay unchanged, the English worded pictures get the en/ prefix, and wordless pictures stay unprefixed even in English.